The window code that shows the selected message also owns the whole link with the result window. It works out the clicked message's time key and highlights the matching result line. In the other direction, it runs the key lookup that selects a message from a chosen result line.

Rows of the list and message numbers are both bare integers, so it is easy to mix them up. A bare boolean says who made a choice. The link should stand on its own, usable and testable without the full window. Rows, messages and the chooser should be told apart by type.

Today this file does two jobs. One is keeping the list selection and the three panes in step. The other is driving the result window. `ListBox1Click` reads the panes and then checks that `FormAwkResult` exists and is visible. It then fetches the message's `SummaryRow`, takes `rowTimeKey` from it and calls `selectLineCarryingKey`. `selectMessageByTimeKey` goes the other way: inside `runGuarded` and `runLogWork` it asks `messageKeys_` for the first message with the key, stops following, and calls `chooseMessage(*row, false)`. It passes itself as the retry for when log work cannot run yet. The growth path in the following code also tells `messageKeys_` that the log was extended. So the key lookup state and the result window are tangled into the window class from several files.

I want that two-way link in one object, held by the window as `resultLink_`. `ListBox1Click` then only reports the chosen message to it. `selectMessageByTimeKey` simply forwards the key, and `logGrew` tells the link about the extension instead of `messageKeys_`. For the link to choose a message without knowing the window, the window needs a narrow face. That face is a `MessageSelection` interface offering `selectedMessage`, `shownMessage`, `chooseMessage` and `messageFilter`. The window also implements a `LogWork` interface privately, so the link and the new Go to controller can run guarded log work without reaching into the rest of the class. I could have passed callbacks into the link instead. But the same few operations are wanted by several collaborators, and one interface is easier to fake in a test than a bundle of lambdas.

With the boundary in place, the raw integers become a hazard. `selectedRow` returns -1 for no selection, and `selectedMessage` returns a `size_t` that is easily passed where a row is expected. I'll use `veltrace::ListRow` and `veltrace::MessageNumber` wrappers. `selectedRow` then returns an optional instead of -1. The only casts left are at the Qt model boundary, where `index` wants an `int` and `row` returns one. The `bool asUser` becomes a `Chooser` enum, so a call reads as `Chooser::User` or `Chooser::Program`.

The behaviour must not shift at the edges. `selectedMessage` still yields nothing when there is no selection or when the row is at or past `messageFilter_->count()`. `chooseMessage` still handles a message the filter hides: it clears the selection under `selectingByProgram_`, scrolls to `nearestRowOf`, and shows the content anyway. The important subtlety is the Program path. It calls `readMsgContent` rather than `ListBox1Click`, so a message chosen from a result line does not echo back into the result window. The link must keep choosing that way. The visibility check on the result window moves with the link, and it should still do nothing when the window is absent or hidden. The stop-following step and the retry through log work also have to survive the move, probably inside the link.

Elsewhere, the header must declare the overrides and the new members. The Go to and menu code is moving into its own controller and command registry, which I'll keep consistent with these types. `showMessageContent` and `chooseMessageFromFlow` should take `MessageNumber` too. Any remaining callers of the old `int`/`size_t` signatures need converting, and I still need to check for them.

Tests should pin down several things:
- Clicking a row selects the matching result line only while the result window is visible.
- Choosing a result line selects the first message with that key, stops following and fills the panes, without re-selecting in the result window.
- A key with no message changes nothing.
- After the log grows, a key that only the new messages carry is still found.
- Choosing a message hidden by the filter leaves no selection but shows its content.